When a fast-text action inserts or removes the student-name line at the top of the comment editor, the caret or selection in the teacher's text should stay on the same words and just shift down or up with them. It should not jump or lose the selection, because that breaks the teacher's typing flow.

A key press on RTFPY (F1) puts the "张三同学：" line above the teacher's text. The FastText2 action rewrites that first block to "张三：". The existing test only checks the resulting plain text, the modified flag and the first block's text. It says nothing about where the caret ends up. Whatever replaces the first line probably resets the cursor or leaves it at a raw offset. After the header grows or shrinks, that offset no longer points at the same character. I want the cursor's position and anchor shifted by the change in length of the name line, so the caret stays in the same place in the teacher's text.

The test should pin down three things. First, after F1 the caret sits at its old position plus the length of "张三同学：\n", with no selection. Second, a selection made over "认真" after the header has been inserted survives FastText2 replacing the header with a shorter one. Third, it still selects "认真", which covers a negative shift and keeping the anchor.